Two dialog hosts each carry their own copy of the same helper that splits a slash-separated tree item path into its texts. The portable host and the Win32 host should share one definition so the path rules for dialog actions can't drift apart.

Today the Win32 host's ClickItem and the portable host's FindPath and FindTreeItem each call a file-local SplitPath with identical bodies. Each body walks the path, finds every '/', and collects the views between slashes, always at least one part. Two copies means a later fix to one, say for escaping or trailing slashes, silently diverges. The natural shared home is the header that already defines DialogAction and its builders such as PressCancel and CloseDialog, since action.path is where these strings come from. So I'm adding an inline SplitItemPath there in the portable namespace, including string_view, and deleting both local copies. The new name makes clear it is about item paths, not file paths.

The behavior must stay exactly the same. "a/b" gives "a", "b". An empty path gives a single empty part. A trailing slash gives an empty last part. A test should pin down those three cases, and it should check that the results are views into the caller's string.